The relocation history window reaches shared state through the global mdlPubVar singleton. That hides what it depends on and makes it hard to build or test on its own. It should receive the shared context from whoever opens it, the way the main window now does.

Today frmViewHistory calls mdlPubVar::instance() in several places. It uses it to register itself, to fetch SheetService in prepareSheet, restyle and clearView, and to get the database for showHistory. The main window and clsMain are moving to a context object that is passed in explicitly, and clsMain now owns its own mdlPubVar. The history window is left as a hidden global dependency. I'll have the constructor take an mdlPubVar& and keep it as a reference member, then forward-declare mdlPubVar in the header. A reference fits better than a pointer because the window cannot work without the context, and it adds no null check. Every instance() call then becomes m_context. The embedded frmQDispathHis also gets the context, and showHistory can go through HistoryQuery::read(m_context, code).

Every place that constructs frmViewHistory has to change and pass a context. That is probably the opener in the main window or clsMain, and I still need to find them. The context must outlive the dialog. That matters because the dialog deletes itself on close and registers with the context. A test should build the window against a local context and check that it registers there. It should also check that it reads its sheet service from that context, not from any global.